Several test fixtures that drive the service binary against a fake platform each repeat the same setup. Each one starts the platform with the "loja"/"segredo" credentials and then builds a recent store sample on the real clock. The copies should collapse into shared setup, so the fixtures stay consistent and a new test does not have to paste it again.

In ForegroundTest::SetUp I build fake::Options with user "loja" and password "segredo", construct and Start a FakePlatform, and then fill sample::SampleOptions by hand. That is two days and two tills at 6 sales per day, starting two days before SystemClock().Now(), pointed at the platform's BaseUrl with the same credentials. It also stamps verificareenvio, verificapromo and ultcaixa to now, so every job except the sales upload is up to date. InstallationCheckTest, LogRotationTest and StatusExplanationsTest repeat this almost line for line, differing only in the counts, in whether those three stamps are set, and in the password StatusExplanationsTest gives the sample.

I'll add a shared binary_store_fixture header with two helpers. StartStorePlatform() returns the started platform. RecentSample(platform, days, tills, sales_per_day, up_to_date) returns the options. Returning SampleOptions rather than calling BuildSample inside the helper matters for StatusExplanationsTest, which overrides the password with "senha-velha" before building. Making up_to_date a flag covers InstallationCheckTest, which leaves those fields unset. The start stays days before now. The tests themselves should pass unchanged, since each still gets the sample it built before.